Two things go wrong when the helper tools wrap ffmpeg. First, ffmpeg's error output reaches the calling program in whatever pieces the pipe delivers, so a line such as the "Duration:" header or a status line can arrive split in two. The caller probably misreads those fragments. It should only ever see complete lines, ending in a newline or a carriage return. Any leftover text should still come through once the tool goes quiet or exits. Second, cutting a segment with copied video starts the picture late and out of step with the sound, because the requested start rarely falls on a key frame. The cut should begin on the nearest key frame so that sound and picture start together.

Today `RunFfmpegStyleTool` hands each captured chunk of stderr straight to `TimeRewriter::Feed` and writes the result out. The rewriter already holds back a status line it is in the middle of rewriting; the existing test with "frame= 2 ti" shows this. It does nothing for other text, though: a "  Duration: " line split across reads goes out in fragments. I want a small `WholeLines` buffer in front of the rewriter. It releases text only up to the last '\n' or '\r', reports through `Holding()` whether anything is pending, and hands back the remainder through `Flush()`. In the runner I chain `lines.Feed` into `rewriter.Feed`. An `onIdle` hook flushes held text so a prompt or a last partial line is not stuck forever. At exit I flush the lines through the rewriter before the rewriter's own flush.

For copied video, `PlanMencoder` currently puts `-ss r.start` before `-i`. With `-ovc copy` the picture can't begin mid-GOP, so audio and video drift apart at the start. I add `keyFrameStart` to `MencoderRequest`, negative meaning "not looked up". `RunMencoderStyleTool` fills it from `NearestKeyFrame` only when video is copied, a start is given and the input has video. The planner then seeks on the input side to a point 10 seconds earlier, clamped at zero, and cuts exactly on the output side. I prefer this to a single input-side seek to the key frame because it keeps the input-side seek short while the output-side `-ss` lands on the key frame precisely. When the coarse point is zero, no input `-ss` is emitted at all. The output `-ss` goes just before `-t` when one exists, otherwise at the end, and is skipped when it is "0".

The expected length still follows the requested segment, so the `-endpos` handling stays as it is.

The tests should pin down the following. Partial chunks yield nothing until a line ends, both '\n' and '\r' count as line ends, and `Holding`/`Flush` behave. For key frame 59.5 the arguments contain "-ss 49.5 -i in.mkv" and "-ss 10 -t 5". For key frame 4 there is no "-ss" ahead of `-i`, and the arguments contain "-ss 4 -t 5".